When starting the terminal server fails, the host program gets only a 0 back. The reason, such as an address already in use or vInitialize not having been called, goes only to stderr, where a host application usually never sees it. Hosts need a call that fetches the reason for the last failed start so they can show or log it. The text must come in code page 1252, the encoding the C interface uses. The system's messages are often localized UTF-8 with accented letters, and those letters must survive the conversion.

Today tc_startserver has two failure paths. If the library was never initialized, it calls report with a fixed message and returns 0. If server->start() comes back not ok, it reports result.error and returns 0. In both cases report only writes the text to stderr with a "qx730pel: " prefix. The caller gets a zero and no reason. The Library struct already keeps per-library state (config, server, queryBlock), so that is where the last start error should live.

I'll add a string to Library for the reason and route both failure paths through one small helper. The helper still reports to stderr, stores the text and returns 0, so the two paths can't drift apart. After the initialized check passes, tc_startserver clears the stored text. That way a later successful start, or a call while a server is already running, leaves it empty. A failure from the initialized check still records its message. A new exported call copies the text into a caller buffer. It copies at most size − 1 bytes, always NUL-terminates when the buffer is non-null and size is positive, and returns the full length. That lets a caller pass a null buffer to learn the size, or spot truncation. The call goes through guarded like its neighbours. I need to check that std::min has its header included here.

The encoding is the subtle part. The system's texts arrive in the locale's UTF-8, while the interface speaks code page 1252. Converting through iconv or the locale would pull in platform dependencies for a short message. Instead I'll decode UTF-8 by hand. Code points from 0xA0 to 0xFF map to the same byte, which covers every accented letter of Latin-1. Anything else that decodes becomes '?'. This deliberately loses the cp1252-only characters in 0x80–0x9F, such as the euro sign. A lead byte whose sequence would run past the end, has a bad continuation byte, or is 0xF8 or above is copied through unchanged. So do stray continuation bytes. Text that is not UTF-8 is therefore not mangled further.

Elsewhere, the abstract interface class gets a virtual method with a default body that writes an empty string and returns 0. Existing implementations that can't tell the reason keep compiling and behave sensibly. The export list or .def file and any public C header probably need the new symbol too, and that still needs a look.

Tests should pin down several things. The conversion turns the UTF-8 bytes of "Endereço já em uso" into the Latin-1 bytes. A non-Latin-1 character yields '?'. A truncated multibyte tail passes through byte for byte. Starting before vInitialize leaves the "not called" message retrievable. A successful start leaves the text empty. A buffer shorter than the message is filled with a terminated prefix while the full length is returned. A null buffer or zero size writes nothing and still returns the length.